When a bulk data block fails partway through a command, the virtual writer still treats that command as open. The operation's closing command is then flagged as a protocol error. The failed command should be dropped cleanly: the closing command succeeds, no protocol error is reported, and nothing is stored on the chip.

In VirtualWriter::transfer, a bulk transfer that hits an injected fault records the failed transfer and returns the I/O error text. It leaves the per-command phase tracking in phases_ as it was. The virtual writer therefore still thinks the command that began with the 0x7A exchange is waiting for its data. When the Writer then sends the operation's closing command (0x99), the writer sees a phase violation and logs a protocol error. The real Writer gives up a command whose data went missing, so the simulator should do the same. Clearing phases_ at the fault point matches that behaviour. The alternative is to special-case the closing command in the phase checker, which seems more fragile.

The test opens the link and exchanges 0x7A. It then makes the next transfer fail with failTransfer(2), and BulkWrite of four bytes returns false. After that, exchanging 0x99 must succeed. protocolErrors() must be empty and chip->stored must stay empty, so no partial data leaks onto the chip.